At start-up the app never builds the mainboard from the board layer. The model the profile pages see comes from the SMBIOS strings read earlier, not from a mainboard object. So the pages never get a mainboard with the board's sensor chips, such as the embedded controller, under it. The app should build its mainboard group through the board layer, and the pages should take the board model from that mainboard. On the simulated start-up test the model should still be 0, with one chip under the mainboard.

Right now the constructor only sets g_app, and mainboard_factory_ is never given a value, so the guarded SetMainboardGroupFactory call in InitInstance probably never runs. The CProfile board-model callback ignores its IHardware argument and returns board_model_, the value read from SMBIOS. As a result the profile's mainboard, if there is one, has no sensor chips under it. Its board model also comes from a side channel, not from the hardware itself.

My fix is to set mainboard_factory_ in the constructor's initialiser list from Tamber_Hardware_Mainboard::MakeMainboardGroupFactory. I pass it a callback that sends any text the board layer wants to show on to Tamber_UI::MessageBox. That way the existing guard hands the factory to the computer. The profile callback then dynamic_casts the hardware to Mainboard and returns GetBoardModel(). I could have kept returning board_model_ and only set up the factory. But then the pages and the mainboard could disagree, so I use the mainboard's own answer. If the hardware is not a Mainboard, the callback returns kBoardNotRecognised rather than a stale number. The lambda no longer captures this. The file needs to include the mainboard header. The start-up test should check two things under the simulated board: that the profile manager's GetBoardModel() returns 0, and that the mainboard from GetMainboard() has exactly one sub-hardware, the embedded controller. For that, the simulated board fixture probably needs to describe its sensors and install them.